Screen-reader names for the main window's controls are unreliable. Each backend works out its own names, and only when a control is first made. So a choice button whose offer appears or disappears later keeps the name it started with, and the backends can disagree about what a control is called. The window's own handle and year font also live inside the city's game state, so building the window has to change that state. I want every control, on every backend, to carry the correct accessible name each time its text changes. I also want window state kept apart from the city.

At present BuildMainDialog takes a mutable CityState and stores the main window handle and the year font in it. It creates each control from WindowControls with CreateControl, passing only the control's first text. WindowDisplay::RefreshControl calls SetControlText with the text alone, and if that fails and the table knows the id, it creates the control. Nothing in this file passes an accessible name. The Qt backend works one out inside CreateControl: it names a blank choice button after its place and handles boxes specially. That name is fixed at creation, so a later text change cannot update it. The Qt backend also refuses a second control for an id that already exists. That is where the "one control per identifier" rule currently lives.

I want the name to come from one rule next to the control table, computed from the layout entry and the text to be shown. Every backend should receive it on both paths, creation and text update. So SetControlText and CreateControl both take a name. I'll put one local helper in this file that looks up the layout, computes the name with ScreenReaderName, and tries SetControlText first. It creates the control only when setting the text fails and a layout exists. The window build and RefreshControl both go through it, so that rule holds in one place. The duplicate check in Qt's CreateControl can then go, and I'll move its comment onto the helper. The alternative is to keep the Qt-style guard in every backend and add a separate rename call. That would spread the same rule over each platform and still leave creation and renaming able to disagree.

For an id with no layout, the name is an empty string and nothing is ever created. Setting text on an existing control still works. While building a fresh window, SetControlText fails for every id, so every table entry is created once. If a creation fails, the next refresh tries again through the same path, as before. RefreshControl and ApplyYearFont still return early when there is no window handle.

Moving MainDialogHandle and YearFont into a separate MainDialog lets BuildMainDialog take the city as const. WindowDisplay needs a window_ member alongside platform_. CreateYearFont now works on the window, not the city, and the callers and the header need updating to match. FontRequest is changing from a signed height to a character_height field. The 24-point size is now given as a positive (pixels_per_inch * 24) / 72, still from the clamped pixels-per-inch. Each backend's font code needs a look to confirm it reads the new field as character height. FirstText and the new helper can sit in an anonymous namespace, since nothing outside this file should call them.

Tests should pin down several things. A control is created only when SetControlText reports failure, and never twice for one id. The name passed on creation matches the name passed on later updates for the same text. A choice button that gains or loses an offer gets a new name on refresh. Ids outside the table are never created. The Windows test now checks style bits and the starting text from the rule, not the code under test. It should stay aligned with the text each control is built with.